The database list page gives no way to take the records away. The only route is to page through the HTML table, which is tedious and error-prone for anyone who wants the data in a spreadsheet or another tool. The list page should offer downloads of the listed records as CSV, Excel and JSON. Each download covers every page, not just the visible one, and keeps the current query. Separately, viewing a record that has been superseded or deleted currently looks like viewing a live response. Such records should be clearly labelled as retired on the view page, with a short explanation.

Today `list_page` writes the page head, a heading, the query bar, a rule, the paging links and then the table. The only links it builds are the paging ones from `write_paging_link`, which carry DATABASE, _PASSWORD and the start and count. `view_page` prints "Viewing record N" and the fields, and it has no idea whether the record is still a live response. The request handler already knows the record kind when it calls `view_page` from `show_record`, so passing `kind == kRecordMarked` through as a `retired` flag is the cheapest way to surface it.

For export, the handler side gains a new action, EXPORT, matched on its first four letters like VIEW and LIST. The page only needs to emit links to it. I'll keep a small constant table of format/label pairs (csv/CSV, xlsx/Excel, jsonl/JSON) rather than three hand-written link blocks, so that adding a format is a one-line change and the separator logic lives in one loop. Each link repeats DATABASE and _PASSWORD exactly as the paging links do, escaped with `out_url`, then adds _ACTION=EXPORT and _FORMAT. The format strings are fixed literals, so they go out with plain `out_text`. The query is the awkward part: it comes from the user, so it must be URL-escaped, and it should be omitted entirely when it is null or empty. That way an unfiltered export carries no stray empty parameter. No start or count goes into the link, because the export is meant to cover all pages, and the link text says so.

On the view page the heading gets a " (retired)" suffix. Below the rule, a paragraph explains that the response was saved again later or deleted and is not one of the responses. The rule and the table opening are split into two writes so the note sits between them. Non-retired records should render as before.

Other parts still need checking: the handler's export branch writes its own headers, which is why the default `write_headers` call moves into each page branch. Error reporting is shared through `list_report_error`. Tests should pin the export link text for each format: with and without a query, a query containing `&` or spaces coming out escaped, and the " | " separators appearing only between links. They should also cover the retired heading and note appearing only when the flag is set.